Saved site lists from other generators cannot be brought in today. People arriving with a Spectre/Master Password export (.mpsites) or a LessPass JSON list must retype every site as a profile. Once a profile is saved, the command line still makes them repeat every option to derive its password. I want `profiles import FILE` to add what it can, report how many were imported, already saved or skipped, and say why each skip happened. A bad list or a profile file that cannot be written must leave saved profiles untouched. I also want `derive --profile=NAME` to reuse a saved line.

The command line can already add and list profiles, and it derives with explicit options such as -i, -l and --rule. An existing test expects exit code 3 and "could not be saved" when the profile file cannot be written. Nothing reads another tool's export, and derive has no way to point at a saved line. The main window also gets an Import action that reports counts and skip reasons. The command line should match it, so I am writing a test that fixes the behaviour of both new command-line paths.

An import has to be all or nothing in two ways. A list with any malformed entry, such as a "site" that is a number, is refused whole with exit 2. The error names the entry by position, "profile 2", so the user can find it. Entries that are readable but cannot be represented are different. The .mpsites line with type 1056 holds a stored password, not a derived one, so it is skipped with a reason on stderr and the rest still go in. The summary counts go to stdout in a fixed form. Importing the same file a second time must report both sites as already saved and add nothing, which protects against duplicates. The test passes "--" before the path once so that an option-like path stays usable. If the profile file path is a directory, the import exits with 3. I also check that a refused import leaves the saved bytes exactly as they were.

The stored line has to carry everything the export knew. For the bank entry the test expects spectre, type pin, counter 1, algorithm 3, the full name and the login "rlm". The full name matters because Spectre derivation depends on it.

For derive I could ask for the whole line every time, but users think in site names. So --profile accepts either a bare name or a full saved line. A name that matches one profile is used directly. A name that matches several is refused, and the message lists the candidate lines so the user can copy the right one. An unknown name is refused too. Everything that defines the password comes from the saved line. Mixing in -l or similar options would be ambiguous, so --profile combines only with --exact and --entropy. Every refusal must leave stdout empty, so a script never captures a wrong password.

The test uses the well-known Master Password vector "banana colored duckling" for masterpasswordapp.com. It expects "Jejr5[RepuSosp" with entropy 55.8, which shows that the imported profile derives correctly. The test also checks that a full-line --profile for the rule-9 bank entry gives the same output as spelling the options out. A missing file must produce "cannot be read".